Two things go wrong when a settings table is written. First, a text field such as HDC or Paper Type accepts any typed character. A character above U+00FF goes out as more than two hex digits, so the record sent to the printer or saved to file quietly carries a different text. Such a character should stop Save To File and the update buttons, just as a text that is too long does. The refusal message should name the field, the character and its code point, and focus should return to the field. Latin-1 characters must still go out as one byte each and load back exactly as typed.

Second, Save To File offers the same file name to every printer of a protocol, and it overwrites an existing file without asking. Saving should ask before replacing a file. Answering No should leave the file untouched and go back to the file dialog. Answering Yes should replace the file and keep its permissions.

Today `WriteRefusal` turns a write down for two reasons: a number outside its field's range, or a text longer than `maxTextLength`. Nothing checks which characters a text holds. `HexText` writes every character as "%02X", so anything above 0xFF produces three or four digits. That makes a different text on the wire and in the file, and nobody is told. On the file side, `ConfigFileDialog` adds `OFN_FILEMUSTEXIST` for Open. For Save it adds nothing, so `ConfigureFileDialog` sets up a save dialog that never asks before replacing a file. Because the offered name depends only on the protocol, a second printer's save lands on the first printer's file.

I will add the character check to `WriteRefusal`, after the length check, for the same rows that already count as writing text: edits, and edit-combos with hex-text encoding. Every writer already asks `WriteRefusal`, so Save To File and the update buttons all stop with one message and focus on the field, with no extra wiring. I could instead make `HexText` drop characters or map them to something else. That would still change the user's text silently, which is the actual complaint, so a refusal is better. A small helper next to `HexText` finds the first character above U+00FF and returns it. The message quotes that character and also gives its code point in four or more uppercase hex digits, because a character may display as nothing. U+00FF itself is allowed.

Surrogate pairs need care. An emoji such as U+1F600 is two UTF-16 units, and the message should show the whole character and its real code point. The helper returns both halves when a high surrogate is followed by a low one, and the code point is built from the pair. A lone surrogate is above 0xFF, so it is returned as a single unit and reported by its own value.

For replacing files, I will set the overwrite-prompt flag for save requests only and rely on the file dialog's own question. A separate message box after the dialog closes could not take the user back to choose another name. The dialog's own No keeps it open, which is what the user needs. I also want Yes to keep the file's mode. That depends on how the save actually writes the file, truncating in place or replacing it, and I still need to check that path. The test will catch it if the mode is lost.

For the tests, the refusal loop already appears twice in the test file, once for range errors and once for text that is too long. I will move it into `ExpectWritesRefused` and make it also check that each click shows exactly one message box. The new character test covers a euro sign, an omega, and a character beyond 16 bits, each refused. It also covers Latin-1 text in HDC on both dialogs and in Paper Type. That text must come out as the expected bytes, load back as typed, save again to identical bytes, and appear in the update frame. `TypeText` has to send a surrogate pair as one key, or the test would type two broken halves.

The overwrite test has to drive Qt's real dialogs, because the question is asked inside `QFileDialog::accept`. I need a small script that answers whichever modal window is in front, with the accept queued so that the nested question can be answered. It also needs a deadline that rejects any leftover window so the test cannot hang. The test checks, for BPP, BTP and EEPROM, that the flag is requested and that No keeps the bytes and returns to the dialog. After Cancel it checks that nothing is said and Save To File is still enabled. It checks that Yes writes the expected record, says "Saved" and keeps mode 0640.